When an ordinary user starts the program with a process mask that takes away the owner's write bit (0277, or even every bit, 0777), it starts silently and works normally. But every table, Excel workbook or XML file the user saves then gets bits such as 0400 or 0000, and later it cannot be changed, saved again or even opened. The user is not told why. At start, the program should say what bits saved documents will get, what that means, that its own working files are unaffected, and what mask to use instead. Under a usual mask such as 022, nothing should be said.

Today the start pays no attention to the mask. The test that runs the program under masks 022, 0277 and 0777 expects Form_Load to succeed and nothing to be shown at all. It then opens a table, checks it with F8, opens the errors' workbook and saves the table as a new file. At each step it asserts that Ui().shown is empty. Working files come out 0600 no matter what the mask is. The saved table takes the mask's bits, as a document should. So under 0277 the user gets a file they can only read, and under 0777 a file they cannot open. Nothing in the program tells them why.

To warn, I need the bits a new document would actually get. The file-operations code already finds these out: when it moves a file over a target that does not exist yet and it has no explicit mode, it creates an empty temporary beside the target with kCheckedDocumentBits, stats it, removes it and uses the bits it saw. That helper, BitsOfNewFile, sits in an anonymous namespace and takes a TargetState. I will expose it as NewDocumentBits(folder, name) and keep the same probe. MoveFileChecked then calls it only when the target does not exist and aNewFileMode is negative, so its behaviour stays the same. The startup can call the same function.

I could read the mask with umask() instead, but the only way to read it is to set it and set it back, which is risky in a process with threads. It would also miss a folder's default ACL, which can override the mask. The probe sees what the system really does, so the header comment will say it never sets the mask. Which folder the start probes, and under what temporary name, still needs a look. It should probably be where documents are usually saved. If the probe fails and returns -1, the start should probably say nothing rather than guess.

The warning should appear only when the owner's write bit is missing from the bits seen. The text has to follow those bits. With 0400 it says the files cannot be changed or saved again. With 0000 it says they can neither be opened nor saved again. The text gives the octal bits, says the working files do not depend on the mask, and suggests starting with a mask like umask 022. Lines are joined with "\r\n", and the caption is "Маска прав доступа". This is a warning, not a failure, so Form_Load must still return true and the program must go on working.

In the test I will add a data column with the expected text for each row: empty for 022 and the full message for 0277 and 0777. After Form_Load, I take Told() once, check that loading succeeded, and compare the text exactly with the caption plus the message, or with an empty string for 022. This pins down both the wording and the fact that the usual mask stays silent.

The later steps (opening the file, check_data, the workbook and file_save_as) each re-read Told() and require it to be empty. That proves the warning is given once at start and not repeated on every save. The existing checks on 0600 working files and on the saved document's bits stay as they are. The header comment of the test should now describe what the start reports.